Picking a ringtone stretch from a song today means opening the editor window, which needs a display. The program should be able to print the best stretches of a given file from the command line and quit, so scripts and headless machines can use it too.

Right now main parses the command line before any toolkit starts. Help, version and refusals are printed straight away, and anything else goes on to build a QApplication and the main dialog. The command-line parser is gaining a Suggest action, which carries a file, a length and a count. main has to route that action somewhere that does the analysis and prints, instead of falling into the GUI path. I'll check for Suggest before the existing "not Run" branch. Otherwise that branch would treat Suggest as a help or version print and write whatever is in output.

The analysis probably needs an event loop, plugins, or QCoreApplication-level services for decoding media. A QApplication would drag in a display connection, which defeats the point. So I'll construct a QCoreApplication from argc and argv and return whatever runSuggestCommand returns. That function lives in a new suggestcommand unit, and its exit code becomes the process exit code. The comment above main should name --suggest as display-free too.

Parsing and validation of length and count, including rejecting those options without --suggest, stay in the parser and are covered by its tests. What should still be pinned down is that a Suggest command never reaches the GUI path, and ideally that it runs with no display available.